When the bitmap command is told to write its PNG to a path that is not an ordinary file, such as a named pipe, a device or a socket, it should refuse instead of opening and writing to it. Writing into a FIFO can hang the run or feed data to whatever is reading it. The command should stop with exit status 1, still print the picture's header line on stdout, and print an exclamation message on stderr. That message names the path and says it is not an ordinary file (but a device, a pipe or a socket) and will not be overwritten. The pipe must stay in place as a FIFO.

The bitmap command already treats some problems as messages that end the run with status 1. One example is a 24-bit source, where it prints the header line and explains that 8 bit is needed. It does not look at what kind of thing the PNG target is. A FIFO passed to --png would be opened for writing, which blocks until a reader shows up, or the PNG bytes would go to some other consumer. The hex-file tool is getting the same guard for its output file, and its expected text is built from a shared notRegularFile string. So I want one wording for "not a regular file" in the common code, used by both tools, rather than a separate message in each.

The check has to run before anything is written, but after the source bitmap is read. The expected stdout for the pipe row still has the full header line: 8bit, 256/5 colours. So the header is printed first, then the target is examined, then the command stops. Existing regular files and missing paths should keep their current behaviour. Only targets that exist and are not regular files get rejected. I'll probably check the path with a stat call that follows symlinks, so a link pointing at a FIFO is refused as well. I should confirm how the common helper is meant to handle that case.

In the table test I add a FIFO with mkfifo and a valid 8-bit p.bmp, then add a row that passes the pipe to --png. The row expects status 1, the header on stdout, and the exclamation text on stderr with the path inside doubled single quotes. At the end, the folder should hold exactly deep.bmp, p.bmp and pipe, and pipe must still be a FIFO. That proves nothing replaced or removed it. The test needs the filesystem and sys/stat.h headers.